In network games there is no way for players to chat. The network window's history box lists connected terminals and TCP errors but ignores typing. Players want to type a public line straight into that history box, with Enter sending it and Backspace correcting it. They also want a compose-message command (menu and the toolbar button that is disabled today) so they can talk to the other terminals during a game.

Today the network window builds its status label and the txtChat_ history box, sets a tooltip and a buddy, adds it to the layout, and does nothing else with it. Keys typed into that box are never seen. Chat lives elsewhere, in a Chat object owned by the main window, so the network window shouldn't know about chat. The plan is to expose a std::function<void(char)> hook called onHistoryKey, which the main window wires to chat_->historyKey. In the window I install an event filter on txtChat_ and override eventFilter. Subclassing the text widget is the other route, but a filter keeps buildWidgets simple. The filter maps Return and Enter to '\r', Backspace to '\b', and printable text to its UTF-8 bytes, one at a time. The box itself doesn't echo what is typed.

Edge cases: the hook may be unset, so I check it first. Control keys with text below 32 are dropped. Multi-byte characters arrive as several bytes, so the receiver has to put them back together. The event is always passed on to QDialog::eventFilter. A test should press Enter, Backspace, an ASCII letter and a non-ASCII letter into the box, check the sequence of chars the hook receives, and confirm nothing breaks when no hook is set.